Listing the files of a large ext2 volume from the command line is slow. Every row of a folder builds several temporary strings and goes out through its own printf call. The output should stay exactly the same: the same escaping of names, the same separators, and tab-separated mode should still work. It only needs to be produced with much less per-row overhead, so that big listings finish quickly.

For each row, PrintRows escapes the folder path again with EscapeForOutput. It then concatenates each escaped column onto a fresh line, building a temporary string for every column. Finally it calls printf for that one line. The folder path is the same for every row of a folder, so escaping it once per row is wasted work. The per-column temporaries and the per-row printf make it worse when a folder holds many entries.

I will escape the folder prefix, with its separator, once before the loop. Each row's text will be appended into a single buffer for the whole folder, and I write that buffer with one fwrite. To avoid the temporary strings I need an appending variant, AppendEscaped, declared next to EscapeForOutput. It has to escape exactly the way EscapeForOutput does, so names containing newlines or escape sequences still cannot break a row. A reasonable test compares the output against the old behaviour. It should cover a folder with no rows, rows without a folder path, TSV versus two-space separators, and names that need escaping.